When a sheet's own file has a name that is not valid UTF-8, crash recovery loses the name. The name is decoded to text when the sheet is kept, percent-encoded as text in the recovery file, and encoded back on restore, so the restored sheet can point at a different, wrong path. A recovered sheet should come back with exactly the file name it had.

Right now SheetRecovery::Sheet and the pending job keep FilePath as a QString, and Keep takes a QString. MainWindow hands over QFile::decodeName of the document's byte path. Header writes it with QUrl::toPercentEncoding, Read parses it with QUrl::fromPercentEncoding, and RestoreSheet turns it back with QFile::encodeName. A name that is not UTF-8, such as Latin-1 "café", does not survive that decode and encode. I want the bytes themselves kept the whole way. So FilePath becomes a QByteArray in Sheet, in the pending job and in Keep's signature. The header percent-encodes the raw bytes, and Read decodes them back to bytes. The document's FilePath() already gives bytes, so KeepForRecovery and RestoreSheet just pass them through.

The only place that needs text is Described, which decodes just to show the file name. An empty byte array still means untitled. The recovery test should keep a path with a space and a non-UTF-8 byte, then compare the bytes it reads back exactly.